Users who keep the program's own settings file as a symlink into a dotfile manager or a sync folder lose that setup today. If the link leads outside the data folder, opening the file is refused as "outside". If it leads inside, the next save replaces the link with a plain file, and the user's managed copy silently stops being updated. The program's own settings file should be read through such a link, and saves should keep the link and update the file it points to. Files that pages open by name should keep today's strict rules about links.

Today SettingsStoreFacility::open handles every name the same way. It checks that the name stays inside the data folder, and before loading it refuses any file whose links resolve outside the folder. SettingsDocument::save calls replace_file_atomically(file_, text), which writes a temporary beside the name and renames it over the name. A symlink there is swapped for a regular file. That is correct for page-supplied names, where a link must not carry a document elsewhere. For the program's own file it breaks a common user setup.

I'll give the document the link policy it was opened with and pass it to the atomic writer. The writer takes a policy, and in follow mode it resolves the link chain first and writes beside the final target. That way the temporary and the rename stay in the target's own folder. I'm adding a second opening entry point for the program's file instead of a flag on open. That keeps pages unable to ask for link-following. Both entry points share one private helper. Only replace mode keeps the resolves_inside check.

Loading has to match saving. In follow mode I load from the final target, so an unparseable file gets moved aside next to the real file. Leftover temporaries are cleaned up there as well as beside the name. The open_ map stays keyed by the name inside the folder. Link chains need a hop limit so a loop fails with ELOOP instead of spinning. Relative link targets resolve against the link's own folder. Callers that open the program's settings file probably need to move to the new entry point, and that still needs a look. Tests should pin four things:
- a save through a link keeps the link and updates the target;
- a link leading outside is accepted only for the program file;
- a link loop fails;
- page names behave as before.